When muxing a fragmented input, such as one written by ffmpeg, the output track's edit list keeps an edit of duration 0 that stands for "to the end of the media". In a progressive output file that edit shows nothing, so the track plays as empty. The muxer should turn such open-ended edits into real durations. To do that, the mux path needs to read a single trak the same way a whole movie reads its tracks.

In this file, each trak is read by `read_track`, which sits in the anonymous namespace, and `Movie::read` is its only caller. The mux code needs to hold one parsed `MovieTrack` per input track, so that each record's trak can be rebuilt with its own edit list. It now takes a `std::vector<MovieTrack>` alongside the `TrackRecord`s instead of pointers into a `Movie`. For that, the parsing has to be reachable from outside this file. I am turning it into a static `MovieTrack::read` with a default of `kChildBoxes`, declared in the header. The alternative is to copy tracks out of `Movie::tracks`, but that ties the mux side to whole-movie parsing.

The function body stays as it is. I end the anonymous namespace before it so that `read_tables` stays local, and `Movie::read` calls `MovieTrack::read` in its place. The rebuild side then closes each zero-duration edit whose media time is not negative. It also rewrites the edts even when there is no start delay. A test should mux an ffmpeg-style fragmented input and check that the written elst durations match the shown sample span, rescaled to the movie timescale.